When the watchdog prompt comes up in the window the user is typing in, Qt gives the "Später" (later) button focus as soon as the window becomes active. The user's next Enter then triggers "Später" without them choosing it. The button should be reachable only by Tab. The strip's button should also sit at the right edge, only as wide as its text.

The strip already marks its button with rt::Form::setTabOnly, so it is meant to be reached only when the user tabs to the prompt. That does not cover activation. When a window becomes active and nothing in it has focus, Qt hands focus to the first control in the tab chain, with reason ActiveWindowFocusReason. The watchdog branch in TFMainBoard::HandlePanels hides PSButtons only after ShowLater has run. So while the strip appears, the bar's buttons are still live and the keys can move on to "Später". I install an event filter on button_ in LaterStrip. It clears focus when a FocusIn arrives for that reason, and it lets Tab-driven focus through untouched. Filtering on the reason, rather than refusing focus entirely, keeps the button reachable by Tab.

I also move PSButtons->hide() in HandlePanels ahead of ShowLater, so the keys leave the bar for no control. A stretch before the button keeps it right-aligned. A test should check that window activation leaves the button unfocused, that Tab still reaches it, and that Enter does not call onLater.